The environment dialog handles the school code badly. A code such as "ABCD" is accepted and saved as 0, and "12AB" is saved as 12. Full-width digits such as "１２３４" are not read as 1234, and the box does not stop the user typing letters. Also, when writing the settings file fails and the user then cancels, the new data folder, school code and name are still in use for the session, even though the file was never written. Only digit codes should be accepted, in half or full width, and nothing typed should take effect until it is saved.

Today schoolCodeValue reads the text one character at a time and stops at the first non-digit. It keeps whatever digits came before, so "ABCD" becomes 0 and "12AB" becomes 12. Full-width digits fall outside '0'..'9', so they count as a non-digit. I want any non-digit to return nullopt. Before that, I will run the text through NFKC normalization, so "１２３４" folds to "1234" and reaches the existing overflow check against qint32 max. I will also give m_schoolCode a QRegularExpressionValidator that allows only ASCII and full-width digits. The user then cannot type letters in the first place. The function check stays in place for any text that gets in another way, such as text loaded from settings. Leading or trailing blanks still fail. The existing three-digit and too-long rows still behave as before.

The second problem is in confirm(). It binds a reference to m_session.Settings and writes into it before saving. If SettingsFile::save fails and the user closes with キャンセル, the session keeps the new DataFolder, SchoolCode and SchoolName anyway. I will work on a copy instead and assign it back only after the save succeeds. That needs saveSettings to take the ProgramSettings and the month folder directly rather than the whole Session, so the signature changes in the saving file. Its other callers probably need a look to match.

In the tests, "ABCD" and "12AB" should now be refused, and a new row should check that full-width digits are stored as 1234. The unwritable ROLL.SEW test should use a folder that differs from the current one. It should then press B_ESC and check that DataFolder, SchoolCode and SchoolName still equal the values from before.